The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments drift out of alignment, and switch cases are indented differently from file to file. Reviews get noisy because of this. The codebase should follow one mechanical formatting style throughout, with no change in behaviour.

In this header, ChannelOffset is a one-line constexpr function. Elsewhere, BcdRead, IsBlank and Text are written the same way, while longer functions use braces on their own lines. The trailing comments on kReadBlocks and kWriteBlocks are padded to their own column instead of lining up with the kWriteEnd comment below them. Other files show the same drift: case labels flush with the switch, comment columns in SimFaults and the member list that are off by one, and wrapped expressions broken in whatever way each author chose. The cause is probably that nobody applies a single formatter to the whole tree.

I'm reformatting everything in one pass so that it all reads consistently. Short functions get expanded bodies. Trailing comments in a consecutive group share one column. Case labels are indented inside the switch, and long expressions are rewrapped to the line limit. Fixing files one at a time by hand would let the drift come back. The change has to be whitespace-only: every value, signature and comment text stays the same. The check is that the existing tests build and pass unchanged, and that the formatter leaves the tree untouched when run again.